When the disk fills up while an entry is being added to the error log, part of that entry stays in the file. The next entry then continues on the same broken line. An entry that does not fit should leave no trace at all, and what the file already held must stay. Later entries should go in cleanly, each on its own line, once there is room again.

Right now ErrorLog::append opens the error log with fopen in "ab" mode and writes the entry with one fwrite. It closes with fclose and reports strerror of the saved or current errno. A short write or a failed flush at close leaves whatever bytes made it to disk, so a torn entry stays in the file. RawDataLogger::writeLine already handles this for raw-data logs. It writes the whole line in a loop that retries on EINTR and treats a short write followed by a zero return as ENOSPC. It then cuts the file back to the size of the last whole line, and a device like /dev/full has no size to cut back to. Rather than copy that logic, I'll move it into a shared AppendedFile with open, append and close, each returning an errno value, and use it from both places.

RawDataLogger keeps one open per system and closes it at the first failure. ErrorLog opens and closes the file for every entry, so I take the first nonzero error from open, append or close. A test with a file size limit standing in for the full disk should cover several error-log cases. With no room at all, nothing goes in. With an earlier entry followed by a torn one, only the earlier entry stays. When the disk is full between the first entry's CR and LF, the first entry is left out and the shorter second entry that fits still goes in.